The window-driven test fixtures for the list window, the handles and the outline window each repeat the same startup: build the main window with the browser advert off, show it, and install a background photo. That copy-paste is drifting. A shared way to start an editing window with a given photo is wanted, so each fixture only states the picture it needs.

Today ListWindowTest derives from ForgeFolderTest. In SetUp it builds a TFormMain::Options with advertBrowser set to false, makes a TFormMain owned by a unique_ptr member named window, and shows it. It then fills a 240×180 photo and pushes it in by hand: it sets scene().background, calls Image2->SetPicture and calls DocumentReplaced. HandlesTest and OutlineWindowTest hold almost the same lines, so any change to how a window starts or takes a picture would have to be made three times.

I'll base the fixture on an EditingWindowTest that owns the window and offers UsePhoto(photo) for the three steps that install the picture. Because the base owns the window, the local window member goes away; later code here probably still reaches it as window, so the base has to keep that name and keep the ForgeFolderTest folder setup. The prompts and input members stay local. The existing tests, such as CtrlZUndoesOncePerControlPress, are what should pin down that nothing changes in behaviour.